FormatText always builds its result through the std::string helpers, so code that formats many numbers pays a heap allocation or extra copy for each one. Callers want to write a formatted number straight into their own buffer without using the heap. When the buffer is too small, they want nothing written and an error reported, the way std::to_chars does it. The text must stay exactly what FormatText returns today.

Right now FormatText switches on format.style. For Integer it returns IntText, but only for whole values whose magnitude is below kIntegerLimit. General goes to GeneralText and Fixed goes to FixedText. Entry, and any Integer value that fails the check, falls through to GeneralText with kEntryDigits. Each of those calls builds its own std::string. The number writers now come in buffer forms, WriteIntText, WriteGeneralText and WriteFixedText, which return std::to_chars_result. So I want a WriteFormatText with the same switch, calling the buffer forms on a caller's range. Then FormatText becomes a thin wrapper around a stack buffer and keeps its signature. That is better than keeping two copies of the dispatch, because with one copy the string and buffer results cannot drift apart.

The stack buffer needs a size constant, kFormatTextMax. It has to be at least the largest of kIntTextMax, kGeneralTextMax and kFixedTextMax, which probably means kFixedTextMax, and the header has to declare both it and WriteFormatText. A test should check three things across every style, including the fallback for non-whole or huge Integer values. WriteFormatText must produce exactly FormatText's text in a buffer of exactly that length. It must fit within kFormatTextMax. In a buffer one character short it must write nothing and return value_too_large.